The header doesn't follow the formatting conventions the rest of the code is moving to. Project includes come before standard headers, and one accessor runs past the line width. Bring it into line so formatting stays consistent and future diffs stay clean and free of layout churn.

Right now the cursor header lists the project includes (the values date and money headers and the xbase table header) ahead of the standard library ones. The const overload of fieldPtr is also written as a one-liner that goes past the column limit, while its non-const twin just fits. Sibling sources and headers are being reformatted to the same scheme: standard headers first, then a blank line, then project headers sorted alphabetically. Long declarations get wrapped, and bodies that don't fit get broken out.

I'll reorder the includes and expand only the const fieldPtr into a braced multi-line body. Behaviour doesn't change. Moving the includes is harmless as long as none of the project headers relies on a standard header being pulled in earlier. That is probably true, but a build confirms it. There's nothing to unit-test beyond a clean compile. A formatter check run over the tree would keep the layout from drifting again.